When a batch of names is opened ahead, the types of names that their folder's listing does not give are looked up with a statx in the submission ring wherever the ring offers it. The kernel hands each such statx to a worker thread of its own, and that hand-over costs the calling thread more than a plain stat would. Types should be found without waking kernel worker threads, and the files opened ahead should still give correct digests.

Today findTypes first takes types from the folder listings. For the names still unknown, if m_ringStatx is set, it queues an io_uring_prep_statx for each one into m_types, waits through complete() with PTHASH_RING_STATX, and reads stx_mode from the results. Only when the ring lacks statx does it fall back to ::stat. The kernel never does a statx inline; it always passes it to an iou-wrk worker. The hand-over, the wake-ups and the wait cost many times what a stat costs on a name whose entry is already in memory. The ring's real gain is the inline opens and reads, so I keep those.

I am removing the statx path completely: the m_ringStatx flag, the m_types array with its allocation and null check in setUp, and the probe for IORING_OP_STATX. What remains is the stat loop, run unconditionally after typesFromListings. It still marks non-regular names kNotRegular. A name whose stat fails stays untyped and is left to the caller. The PTHASH_RING_STATX bit stays defined but no longer does anything, and its comment and the header comment should say so. The test should run batches on a thread whose folder is not listed. It should check that exactly one ring exists, that no "iou-wrk-<tid>" task appears under /proc/self/task, and that every digest still matches.